While connected, the status bar's line panel follows whatever is currently set in the serial settings dialog. It should not. If someone changes the baud rate mid-session, the panel shows the new rate even though the open link still uses the old one. The panel should show the device and settings the link was actually opened with, and it should only change on the next connect.

Today lineStatusText builds its text from the live state every time. It calls composeSetting for the selected slot, rewrites "9600,N,8,1" as "9600 8N1", and joins ModelName, deviceOf and that string with " · ". So editing the baud rate in the dialog while connected changes the panel at once, even though nothing was reopened. I'll split the device-and-settings part into its own lineSettingsText. lineStatusText will then prefer state.OpenLine and fall back to lineSettingsText when OpenLine is empty. Connect can capture OpenLine from that same function, which keeps one format. The empty-OpenLine fallback probably covers connects that don't record it yet. I still need to check that every connect path sets OpenLine and that disconnect clears it.

A connect or disconnect can also start from a pane's source, media or drive chooser, the up button, or a double-click, not only from the toolbar. Those handlers need to refresh the pane frame and the line panel too. The test should show the panel staying at 9600 8N1 after the dialog switches to 115200, "Not connected" after disconnect, and 115200 8N1 after reconnecting.